Loading a theme or a property text that has been damaged (truncated, with stray characters or with random bytes) needs a guarantee. Whatever the input, the component must either load it or fail with one of the library's own errors. It must never crash, hang or throw something foreign. A control that has rejected such input must stay usable afterward. Without this, any corrupted file a user hands us can take down the host application.

Today the component tests check theme loading only for good input, such as the configured-folder case. Nothing exercises LoadThemeText or gReadPropertyText with damaged text. I want a randomized but reproducible test. It seeds a std::mt19937 with a fixed value, then runs 2000 rounds that alternate between mutating kTheme and a small property text. The property text covers a Caption with #13#10 escapes, a nested Constraints.MaxWidth and the frame-rate properties. Each round applies between one and six edits: erase a short run, insert one of the characters that matter to the parsers (angle brackets, slash, equals, dot, hash, space, CR, LF, x, 0, or the literal's terminating NUL), or overwrite a byte with any value. Forcing bytes up to 255 into a char probably reaches high-bit and NUL cases that the parsers may not expect.

The test catches only EKvError. Any other exception then fails it, and a crash or an endless loop shows up as a crash or a timeout. After each round it checks that GetUpdateActive is false, so a failed load must not leave the control stuck in an update batch. If the loaders currently let another exception type escape, or skip EndUpdate on the error path, those code paths will need a look and a fix. Reusing one TTestPlot across all rounds is deliberate: state must not leak from one failure into the next.